The effects library has SmoothResize and SmoothRotate but no way to tile a picture. Users want a Tile effect that fills the picture with a grid of shrunken copies of itself, amount × amount tiles, with an Amount parameter that defaults to 8 (the value the desktop program uses). The result must keep the source's size and layout. If the tiles would be too small to be worth drawing, or the amount is zero or negative, the picture should simply stay a copy of the source. Tile must never raise an error or divide by zero.

Today this file provides SmoothResize, which works on 15-bit fixed-point positions whose weights sum to 0x8000, and SmoothRotate, which maps each destination pixel back into the source at extended precision. ResizeRotateTileOperations registers only those two, both wired SourceToPicture. The registry function's name already mentions tiling, but nothing implements it. Tile has a simple contract: the destination starts as an Assign of the source, so it takes on the source's size and layout. A grid of tiles is then drawn over it from the top-left corner, row by row.

Every tile is identical, so I resample only once. I make a ScratchPicture of (width / amount) × (height / amount), set it to Bits24, and shrink the source into it with SmoothResize. I then draw that tile amount × amount times onto the destination's canvas handle, at j × tileWidth and i × tileHeight. The platform's block transfer does the copying. Running SmoothResize once per tile, or copying pixels by hand, would repeat the same work. A per-pixel loop would also have to deal with layouts itself, which the draw call already does.

Several edge cases need care. If amount ≤ 0, I return right after the Assign, before any division, so a zero amount cannot divide by zero. Tiles narrower or shorter than kSmallestTile (5) in either direction are skipped, so the result is a plain copy. This also covers an empty source, because 0 / amount is 0. Integer division leaves strips to the right and below the grid. Those strips keep the copied source pixels. If the destination has no canvas, I stop after the copy. The header comment has to change as well. It currently says both effects convert other layouts to Bits24, but after the Assign the destination keeps the source layout, so the wording has to be narrowed to SmoothResize and SmoothRotate. I also register "Tile" with the Int parameter "Amount", defaulting to "8".

The tests should pin down three things. First, for a 400×300 source with 8, there are 50×37 tiles covering 400×296, every grid pixel equals the shrunken tile at (x mod tileWidth, y mod tileHeight), and the bottom four rows equal the source. Second, a copy of the source is left for too-small sizes (39×60, 60×39), for amounts 0 and −2, and for an empty picture. Third, a Bits32 source produces a Bits32 destination.